The tree-placement tests repeat the same setup and small helpers in several places. Two neighbour tests each build tree type B with "size top" 10 and priority 5, add type A, and plant B at (500, 500) by hand. The priority test replants B on every row the same way. The helper that builds a bounding box over x/z is written separately in more than one test file, and the mask test builds one inline. I want the shared setup and the box helper defined once, so new neighbour or brush tests are short to write. Every existing test must keep checking exactly what it checks today.

Right now `PrioritiesDecideWhoStays` and `RefusedNewTreeDisplacesNothing` each open by creating type B through `TreeType`, setting "size top" to 10 and "priority" to 5, pushing it with `UpdateTreeTypeInEngine`, and then creating type A. Both also plant B by building a `Rerovide::TreeInstanceDesc` at `Placement(500, 0, 500, 0, 1)` and asserting that `plugin().Grid().AddTree` returns non-null. The priority test repeats that planting inside its case loop after clearing all trees. Separately, `MaskForbidsBlackPixels` fills a `MinMaxBox` field by field, and at least two other test files each define their own `Box(x0, z0, x1, z1)`.

For the neighbour tests I will derive a fixture, `NeighbourTest`, from `RerovideTest`. Its `SetUp` calls the base `SetUp`, creates B with its size and priority, and creates A. It keeps `a` and `b` as members and offers a `PlantB()` helper. I prefer this over putting A and B into `RerovideTest` itself, because most tests don't want two extra tree types registered. A free function won't do either, since it needs `plugin()` and `TreeType` from the fixture. The comment describing where B stands and where A arrives moves onto the fixture. Each test keeps only its own specifics: the priority test sets A's priority, and the refusal test plants B and marks A as no longer in use.

There is one edge case with gtest assertions. An `ASSERT_TRUE` that fails in `SetUp` stops the test body from running, which is fine. `ASSERT_NE` inside the void `PlantB` only returns from the helper, though, so the test would carry on with B missing. Before, the inline assertion ended the test body, or in the loop ended the whole test. That difference only matters when the test is already failing, since a failed assertion still marks it failed. The later checks could pile up confusing messages, so I should either accept that or have callers check `HasFatalFailure()` after `PlantB()`.

For the box, I'll move a single inline `Box` into the shared test header next to `SetMember`, and delete the per-file copies. The two copies disagree: the brush tests' version puts max y at 100, while the grid tests' version puts it at 0. So the shared helper takes an optional `top` that defaults to 100. That matches the brush copy and the old inline box in the mask test (0,0,0 to 1000,100,1000), so `Box(0, 0, 1000, 1000)` reproduces it exactly. The grid tests probably don't depend on box height, but I still need to check each of their `Box` calls. Wherever height could matter, they should pass `top` as 0 so behaviour stays the same.

I also have to confirm that the names don't clash. The old file-level `Box` definitions must all go, or they will be ambiguous with the inline one pulled in through `using namespace testing_rerovide`. `At` in the grid tests stays local.

No new assertions are needed. The proof is that every existing test keeps its exact expectations and still passes. That covers each priority row, the refusal case leaving B in place, and the mask pass/fail points inside the same 0–1000 box. If a test changed outcome, the fixture or helper would be setting things up differently from the inline code it replaced.